The three card operations on an encoder (reading a card, erasing a card, and issuing a key) each contain the same block at their start. That block waits for the encoder's lock until the request's deadline, answers "encoder busy" when the lock is not taken in time, and answers 503 "stopping" when the request cannot begin. Because it is written three times, a change to one copy can drift from the others. The three operations should share one piece of logic for taking the encoder, so they keep answering alike, with no change in behaviour.

ReadCard, EraseCard and IssueKey all start the same way. Each declares an empty std::unique_lock, and if encoder.Lock is set, fills it from LockByDeadline with the deadline and context. If the lock is not owned and the context is not stopping, each returns ProblemResponse(EncoderBusy(encoder, Services_.EncoderWait)). Each then calls context.Begin() and, on failure, returns a 503 problem with code "stopping", title "Service stopping" and detail "the service is stopping". The three copies are identical. Any further card operation would probably copy the block a fourth time.

I plan to move this into a const member, TakeEncoder. It takes the encoder, deadline and context, plus the caller's unique_lock by reference. It returns std::optional<THttpProblem>: empty on success, or the problem to send. The lock has to live in the caller, because it must stay held for the rest of the operation: the TLogBlock, the read or write on the doorlock, and building the response. For that reason the helper cannot own the lock or return a guard that ends with it. A helper that returned an optional lock plus a problem would be awkward too, so the out-parameter is the plainest shape. Returning a problem rather than a finished THttpResponse leaves each caller to wrap it with ProblemResponse just as it does now, and keeps the helper out of response building. It also fits the header comment I want: the encoder taken, its lock held, and the request begun, or else the problem.

The edge cases must come through unchanged. With no encoder.Lock, the helper only calls Begin. If the lock times out while the context is stopping, the busy answer is skipped and Begin is expected to fail, giving the 503, in the same order as now. If the lock is taken but Begin fails, the helper returns the problem and the lock is released when the caller returns. That also matches the present flow. The 503 problem is now built with the THttpProblem constructor in place of the brace list. I should check that this constructor takes the same four arguments in the same order, so the fields do not move. The helper can be const because it only reads Services_.EncoderWait and changes the context and lock it is given.

The header gets the private declaration beside the card operations, with a short comment. Alongside this I am moving the duplicated Trimmed helper out of the console files into the shared HTTP message unit. I am also adding braces around an EXPECT_EQ under an if in one routing test. Both of those are separate small tidy-ups.

Tests should pin down that the behaviour has not changed, for each of the three operations. When another holder keeps the encoder past the wait, the answer is the encoder-busy problem. When the service stops during the wait, the answer is 503 "stopping". When the encoder is free, the operation proceeds. A route with no lock should still work without waiting.